The French description of each list entry's passes tells the user that setup copies the file and then records its version. This holds even when setup's own plan would refuse that entry, and with it the whole update, on every installation. The description should say that setup refuses the file or the version and stops the whole update, so the user is not misled.

Today passesText in this file builds the parts from the EntryPlan. If the entry is copied and refusedByCopy is set, it says the copy refuses the name and the update stops. Otherwise a copied entry reads as "copie … dans l'installation". Every stamp reads as "après la copie, inscrit la version … pour <section>". EntryPlan now carries refusedByPlan, an optional RefusalReason for entries that setup's plan refuses on every installation, and that refusal is reported as a list error. The text has to agree with it. I put a refusedByPlan branch for the copied name after the refusedByCopy one, so the copy's own refusal still wins when both are set. In the stamp loop I pick the refusal wording whenever refusedByPlan is set. I reuse the existing parts list instead of adding a separate sentence so the entry keeps one description. The deleted clause is not changed.

Tests should cover four cases: a copied entry refused by the plan, a stamp refused by the plan, both refusedByCopy and refusedByPlan set (the copy wording must win), and an unrefused entry, whose text must stay exactly as before.